The web status site's result codes are defined as loose local constants such as Web::ERR_LISTEN_TEXT, Web::ERR_THREAD_START and MUWebSite::ERR_LISTEN_TEXT. Callers and tests should instead see these failures as named codes from the project's shared result set, so that each code is defined and documented in one place.

The comments on initServer and startSite in StatusSite promise Web::ERR_LISTEN_TEXT and Web::ERR_THREAD_START. Those are constants in the Web namespace header, and ERR_LISTEN_TEXT there is only an alias of a static constant on MUWebSite. Elsewhere the frame moves away from private error headers such as MainUnitResults toward KessVaro/Results.h. The web constants are being dropped in favour of Result::LISTEN_ADDRESS_UNUSABLE and Result::WEB_THREAD_START. I could keep the old names as aliases, but that would leave two spellings of the same code, so I remove them outright.

This header itself only needs its comments updated so they name the codes the functions now return. The real changes are elsewhere: parseListen, the thread-start path in startSite, the MUWebSite comment, and the tests. The tests should check that "127.0.0.1", ":80" and "nocolon" give LISTEN_ADDRESS_UNUSABLE and that "localhost:0" gives 0. I still need to check that the numeric values stay the same as before, probably 0xFFD7F208 and 0xFFD7F201, so that logs and callers comparing raw numbers do not change.